The journal window still reaches everything through a shared registry of forms and a data module. That module holds its four shift lists as Smena1 to Smena4. Its widgets and handlers carry opaque designer names such as RadioButton3, DateT, CBox1, DBGrid2, Button8Click and N1Click, and the shown shift is a public field anyone can write. The tests read the same way and depend on the whole startup wiring.

I want the journal to own its shift lists, take only the collaborators it needs, and name its controls and actions for what they do. Its tests should then follow, with the same behaviour pinned down.

Today JournalWindow is built from a Forms object. Its shiftList(int) const hands back the data module's Smena2, Smena3 or Smena4, or Smena1 for any other number. It exposes currentShift, currentJournal and profile as writable public fields. Its controls are public pointers with designer names: four RadioButtons, DateT, CBox1, DBGrid2, Button1 to Button8, and the menu entries N1 to N15. Its behaviour lives in handlers called FormActivate, DateTChange, Button8Click and N1Click. The journal tests mirror this. They include the data module and Forms headers, compare the grid's dataset against &p.module.Smena1, and assign currentShift directly. One test even patches p.module.Workers' statement text before opening the workers window, which is a sign of how tangled the wiring is.

The real cause is the Forms registry. Because the journal can reach every window, every window's data and the version gate through it, nothing about its dependencies is visible. Tests must build the whole program to exercise a single list. Renaming widgets alone would leave that coupling in place. So I want the constructor to take only the data module, the worker and price lists and the extra-work register. The journal should build and own the four shift statements itself, and the other windows should be put into its menus from outside through an item-adding call. Each item is named, and once the opened window returns, the lists are reread as on activation. The build stamps and the 30-second timer probably move to wherever the program assembles itself, since the journal header no longer needs QTimer.

With that, the names can say what they mean. shiftButtons is an array of four, and dateEdit, dayOffBox and entryGrid replace the designer names, as do addButton, changeButton, deleteButton, refreshButton, extraWorkButton and exitButton. The handlers become activate, showDate and refresh. The shift is read through shift() and set through showShift, not written as a field. Everything now sits in the journal namespace, so the tests spell journal::JournalWindow.

Some behaviour has to survive exactly:
- shiftList with a number outside 1 to 4 still gives shift 1.
- shift() reads 0 until the login sets it.
- At creation, shift 1 is checked and marked green, the grid shows the first list, and nothing has been read yet.
- A filter left on a list is switched off by activation.
- Equal sort keys in shift 1 may come in any order, so that test keeps sorting before comparing.
- Returning from a menu-opened window resets the date to today, rereads all four lists and keeps the chosen shift and its button.

Beyond this test file, the fixture's JournalProgram has to construct the journal the new way and include the startup header in place of the data module and Forms. The delete tests and others that used currentShift and Button3Click have to move to showShift and deleteEntry. Whatever registers the workers window has to give its menu item the object name "workersItem", probably in the startup code.

The tests should pin the unchanged layout: geometry, left positions, captions, grid columns, the hidden column, the column width, row selection and no editing. They should check that the grid's dataset is the journal's own list for each shift. The menu test should find the action by its object name, trigger it, and check that the reread lists pick up entries added while the window was open. The Workers statement patch goes away, because the journal no longer depends on the module's workers query being filled in.